When the application exits while a Wi-Fi probe is still running, the probe is never stopped. Its background thread can keep writing log lines after the services it logs through have been torn down. Shutdown should stop any running probe first. Once a probe has been stopped, it should write nothing further, including the line logged right after the HTTP status returns. Exit must stay clean even mid-probe.

Today a WiFiChechZk probe only stops when a new probe is constructed (the constructor calls stopActiveProbe) or when it finishes on its own. The program ends without deleting its probes, so nothing stops the running one at exit. Its thread in CheckLauchZKInit keeps looping through getHttpStatus and writeThreadLog while static services are being destroyed. I'll register a process-exit hook that calls stopActiveProbe. Putting the registration in a function-local static inside the constructor makes it happen exactly once, with thread-safe initialisation, and only if a probe is ever created. The handler is registered after any services that were already initialised, so it should run before their destructors. Whether the logging services are always initialised before the first probe still needs a check.

Stopping is not enough by itself. After getHttpStatus returns, the loop writes "get_status GET" before it takes m_lock and checks whether it was stopped. A probe stopped mid-request would still log once. I'll move that line after the locked check, so a stopped probe bails before logging anything. A test should exit, or stop the probe, while getHttpStatus is blocked, and assert that no log line is written afterwards.